The program speaks Dutch everywhere, but Qt's own texts (standard buttons, file, colour and print dialogs) follow the system language. Short dates can show a two-digit year, so a typed or picked date may land in the wrong century. The C and POSIX locales should fall back to Dutch (Belgian) conventions.

The startup header declares InitRegionalSettings and RegionalDatePattern, which is why it has to pull in QString. Today InitRegionalSettings reads QLocale::system(). It takes the decimal point when that is a single ASCII character. It converts the short date format and keeps the result only when it contains d, m and y. A "yy" pattern passes that check, so two-digit years get through. A C or POSIX locale, or one without a usable digit short date, gets no Dutch default either. I want the regional logic to sit next to the other Qt-facing application code, together with installing Qt's Dutch translations and a Dutch locale for the month and day names. That way the startup header no longer depends on Qt types. Its declarations and the QString include go, and the implementations and tests move with them.

Splitting out a function that works from a given locale is better than reading QLocale::system() inline, because a test can then pass in the C locale or a two-digit-year locale. The tests should pin down several things. The existing RegionalDatePattern cases must still hold. Any locale must give a four-digit year. C and POSIX must fall back to the Dutch separator and date. Missing translations must report false, and the program should then keep running with Qt's English texts.